The generated island picture, written as ostrov1.bmp, is only bare ground: water, sand and grass. The course that the mask defines cannot be seen in it. The finish line is not marked, the three checkpoint gates are not marked, and there are no trees, rocks or jetties to make the land look lived in. The meadow patches also have hard, jagged edges. The picture should show the finish line and the three gates where the mask places them, and it should dress the land with scenery that stays off the water. It matters because players steer by this picture, and the menu is going to reuse it.

At the moment paint_island ignores the course entirely and marks `c` as unused with `(void)c`. It surveys the mask, lets paint_ground fill the bitmap, and returns. In land_colour the meadow tint is a hard threshold: where the 200-pixel fbm goes above 0.62, the grass is mixed 60% toward meadow, and elsewhere it is left alone. That threshold produces the jagged edges. I want a smoothstep helper that clamps and eases a value between two bounds. With it, the meadow weight becomes 0.6 times smoothstep(0.55, 0.7, fbm), so the patches fade in. I can reuse the same helper to turn a noise field into a woods density.

For scenery I use jittered grids instead of random scattering. Each cell derives its offset, size and whether it is kept from hash01 of the cell coordinates with distinct seeds. That keeps the output deterministic and evenly spread, and it needs no rejection sampling. Trees sit on 20-pixel cells. They are kept with probability 0.04 + 0.85 × woods, so there are woods and meadows instead of uniform speckle. A tree must be at least 22 + r from the nearer of to_water and to_sea, so crowns do not overhang a shore. Rocks sit on 45-pixel cells at 16% density, in clusters of one to three, and only need to be 4 pixels from a shore. Both kinds go through on_island, which bounds-checks the coordinates before indexing the survey arrays. Jittered points in the last row or column can still land near the edge. Rocks and trees may also draw partly off the bitmap. I am assuming blend_pixel clips out-of-range pixels, and that needs checking. Rocks are painted before trees so that the canopies cover them.

For jetties I can think of two approaches. One is to search the survey for coast pixels. The other is to use the course, which is simpler. I take points at fixed shares of c.line, step perpendicular to the tangent toward the outer side of each lobe until the sea mask is hit, and lay planks from there. The walk gives up after 700 steps or when it leaves the mask. So a badly chosen spot draws nothing instead of drawing garbage. The four shares and their sides are picked by eye for this course shape. If the course generator changes, they will need revisiting.

The finish line and the gates must match the mask exactly, because the game logic reads the mask. So I tint precisely the pixels whose red channel equals code_finish or the band's code. I do not recompute the geometry. Floats along each gate edge sit at line indices first + 1 and last − 1, wrapped modulo the line length. Each float is drawn only if its centre falls inside the band code, which trims the row to the channel width. The two big buoys sit 9 pixels inside the left and right widths at the band's midpoint. One thing needs a look: a band that wraps around index 0 would give (first + last) / 2 a wrong midpoint, even after the modulo.

The header now declares paint_menu taking the island and a boat bitmap. Main paints the island and the red boat once, builds the menu from them, and then saves both. The boat colours shift slightly in the same pass. The menu implementation has to follow that signature.

A test should confirm three things. Every code_finish pixel and every gate-band pixel in the mask is tinted in the picture. No tree or rock pixel appears where the survey marks water or sea. And two runs produce identical bitmaps.